The price-list workbook is currently produced only through the separate layout/parameters path; we are not sure it also works from the export window. When a user opens "Export" from the main form, ticks only "Создать прайс-лист в Excel" and clicks the export button, the run should write the same Excel workbook and stamp the Dates field of parametr row 1 once the file is saved, with no error messages. This is the everyday way users produce the price list, so it has to behave the same as the dedicated path.

The existing wired tests cover the price-list flow through the parameters and layout windows: the parameters window hides while the layout window is up, and both close on Escape. Nothing yet drives the Form_Export dialog opened by the ExportOut action. That dialog has several checkboxes (CheckBox_Price, CheckBox_DBF, CheckBox_Access, CheckBox_Excel, CheckBox_KatExcel) and a Button_Export. The Excel option needs to reach the same workbook writer and, after a successful save, update parametr.Dates for Id 1. I still need to check whether the export window's handler calls the shared generation routine or a separate one. If it is separate, it probably never touches Dates, and that would need fixing in the export code.

The test follows the pattern already in this file. It disables desktop opening, builds a PriceListInstallation, and sets Dates to 1 beforehand so any change is visible. It clears inst.messages after startup and writes ComboBox_StartRowItemIndex as the integer 4 through SettingsStore, so the start-row setting is deterministic. The dialog is probably modal, so the test queues a zero-delay single-shot timer before triggering ExportOut. The timer finds the dialog by object name, checks only CheckBox_Excel and unchecks the other four, clicks Button_Export, and closes the window if it is still visible so exec returns. Checking the checkboxes directly in the UI is better than calling an internal export method, because the point is the window's wiring. The test also needs the QCheckBox include.

The test should pin three things down. No messages are raised; if any are, they are printed so a failure is easy to read. inst.written() is non-empty, meaning a workbook was actually saved. parametr.Dates for Id 1 is no longer 1. I deliberately don't assert an exact date value, to avoid clock dependence. Unchecking the other boxes keeps DBF, Access and catalogue output from interfering or producing messages.